Creating the run's pending temporary takes several separate steps today: check that none is pending, register removal at exit, block interruptions, create the file, then record it. Each caller has to repeat that sequence in the right order, and a caller that gets it wrong leaves a temporary that is not removed. Also, while one interruption is removing the temporary, a second one can cut in. I want creating and recording the temporary to be a single call that reports failures through errno, and the removal to hold up when interruptions overlap.

Right now the header exposes three pieces: `has_pending_temporary`, `register_removal_at_exit` and `hold_pending_temporary`. Only the comments say how they fit together with `InterruptionsBlocked`. `ReplacedFile::create_temporary` does it all by hand. It checks for a pending temporary, registers the atexit removal, opens a scope with `InterruptionsBlocked`, calls `openat` with `O_CREAT | O_EXCL`, saves errno, and calls `hold_pending_temporary` on success. The guarantee that the file is recorded before any signal can end the run depends on every caller repeating that sequence exactly. So the sequence belongs inside the module, behind one function that takes the folder, name, flags and mode and returns a descriptor or -1 with errno set.

That function reports EBUSY when a temporary is already pending. Nothing is created in that case, and the existing temporary is still removed at exit. It reports ENOMEM when the atexit registration fails, EEXIST for a taken name, and otherwise the create's own error. It saves errno across `hold_pending_temporary` so that the caller sees the create's errno. `register_removal_at_exit` and `hold_pending_temporary` move into the source file's anonymous namespace, and `has_pending_temporary` is removed. `InterruptionsBlocked` stays public, and its comment shrinks to what it does. The header needs `<sys/types.h>` for `mode_t`.

Two ordering fixes go with this. The removing handler's `sa_mask` becomes the full interruption set, so handlers do not nest. `unlink_pending_temporary` unlinks first and clears `pending` afterwards, so an interruption that lands in between still finds the name; a repeated unlink is harmless. The caller's loop then only retries on EEXIST. A second pending temporary probably ends up on the ordinary `open_failed` path rather than `fatal_open_write`, and that needs a look. Tests should check EBUSY on a second create with the first still removed at exit, EEXIST on a taken name, removal followed by the run ending on a default-action signal, and that previously ignored signals stay ignored.